Working out the stable /dev/serial/by-id name of a USB-serial adapter is done three separate times today: in the port settings dialog, in the CLI's "--port all" lookup, and in the CLI's "porty" listing. Each copy reads the folder and resolves links in its own way, and each has its own way to point it at a test folder (or none at all). There should be one shared place that answers "which stable name links to this device node" and "which adapters have stable names". Then the dialog and the CLI agree, and tests can redirect all of them the same way.

Right now CUstOkno carries a static katalogNazwStalych and a nazwaStala(wezel) that lists the folder and compares each link's real path with the node's. ListaPortowCli::wszystkieUsb takes a folder argument, falls back to /dev/serial/by-id, and uses canonicalFilePath to drop dead links and ttyS targets. CKomendyCli::porty builds its own hash from the hard-coded folder and has no test hook. These are three readings of the same links that can drift apart. I'll pull them into one small module with a settable folder (katalog), a lookup by node (dla) and a full listing that pairs each link with its resolved node (wszystkie).

The dialog and the porty command just call the lookup. wszystkieUsb loses its folder argument and filters the shared listing, keeping the rule that a link to a ttyS node is skipped. It stays in directory-name order. Dead links still have to be left out, and that now falls to the shared listing, so it must drop entries whose target cannot be resolved. An empty node must give an empty name, as nazwaStala does now. I'm not giving each caller its own folder parameter, because a single static folder is what lets one test redirect every user at once.

The dialog test switches to setting NazwyStalePortow::katalog in init and restoring it in cleanup. It should still show that a node with a link maps to it and one without maps to an empty string. The CLI test sets the folder, calls wszystkieUsb with no argument, and restores the default before comparing. It should still confirm that the ttyS and dead links are dropped, in name order.